The module catalogue's public names do not follow the project's naming convention. Its free functions are capitalised, for example ModuleTables, FindModule and the Get… lookups, while neighbouring helpers use lower camel case. Its module-number constants are plain capitalised names, where constants elsewhere carry a k prefix. Callers in the posting and statement-building code end up mixing both styles, and the code is harder to read and review. I want the catalogue's functions and constants renamed to match the convention. Lookups, module numbers and the order of tables must stay exactly as they are.

Today the catalogue exposes ModuleTables, ModuleNumber, FindModule, ModuleAt, the seven Get… lookups (key field, caption, debit and credit select and grouping, record-id select) and TakesCurrencyFromRow, all capitalised. The module numbers live in the module namespace as ApplyDeposit through Suppliers, plus Count, which sizes the kModules array. In the same file, the private helpers lookUp and onCreditSide are already lower camel case, and the file-level constants such as kModules and kOrderCustomerGrouping already carry the k prefix. So the file mixes two styles, and every caller inherits the mismatch.

The fix is a straight rename, with no change in behaviour. The functions become lower camel case, and each module constant gains a k prefix, so Count becomes kCount and SalesInvoices becomes kSalesInvoices. The function-local static that caches the table names in moduleTables is built once and never changed afterwards, so it also takes the constant spelling, kTables. The reference named tables inside moduleNumber is an ordinary local, not a constant, so it keeps its name. I am not adding deprecated aliases under the old names. Two spellings for every entry point would keep the inconsistency alive. A clean rename also lets the compiler find every stale call site, which is more reliable than a search.

The bodies must stay exactly as they are. moduleNumber still compares each table name whole first and only then falls back to the case-insensitive search; the fallback helper's own name needs to match whatever its header now declares. findModule still returns null for a negative number and otherwise indexes kModules. moduleAt still uses at(), so a number outside 0 to 18 behaves as it does now. The Get… lookups still return empty text for a name that is no module, and the credit variants still fall back to onCreditSide when a module has no credit fragment of its own. takesCurrencyFromRow keeps its switch over the currency source.

The rename reaches beyond this file. The header declarations and the module-number constants have to change in step. The statement builders call findModule and the Get… lookups, and probably also rename their own entry points and column constants to the same convention at the same time. The catalogue tests use every one of these names. The header comment that refers to ModuleTables() will be stale after the rename and needs a look. Any other caller elsewhere in the project needs a look too, and the build will point to any I miss.

Because every public name changes in one step, the header, this file and all callers have to move together, or the build breaks. The order of the module-number constants must be kept exactly. Each number is the table's position in kModules and in the list moduleTables returns, and anything that compares a stored module number against those positions depends on that order.

There is no new behaviour to pin down, so the existing catalogue tests should carry over with only their names changed. They still need to check three things. Every module number maps back to its staging table, caption and key field. A lower-case spelling finds its module, while a name with a leading space, an unknown table or an empty name yields -1, null and empty text. The currency-from-row expectations per module and per stream read stay the same. If those tests pass with only renamed identifiers, the rename has not changed behaviour.